Several test files check for an expected exception in their own ways. One keeps a local EXPECT_DOM_ERROR macro. Others write hand-rolled try/catch blocks, some of which skip the class-name check, and one helper keeps a raised<Error> template. I want one shared way to assert that a statement throws a given error class with an exact message, so every test checks the same things and the boilerplate goes away.

This DOM test fixture header defines EXPECT_DOM_ERROR. It runs a statement, adds a failure if nothing is thrown, catches the named Error, and then checks both className() against the stringified type and message() against the expected text. Nothing in it is specific to the DOM, yet it lives here. Meanwhile the StandardErrorHandler, NameValueList, XmlChars and TRSSSources tests each write their own try/catch. Some of them check only the message. The network helper header has its own raised<Error> template that throws a runtime_error when the error is missing.

I'll move the macro, unchanged in behaviour, into a shared test-support header as EXPECT_ERROR and include that header wherever it's needed. I'm keeping a macro rather than promoting raised<>, because a macro gives stringified names for the className() check and for the failure text. The DOM tests rename their calls, and the hand-rolled blocks collapse into one line each. One edge case needs care. Because className() is compared to the literal Error name, catching a base class such as Exception only passes if the thrown object reports exactly that name. The converted feed and char-ref sites probably need a check that this holds. While I'm in this header I'll also put the DomException include in sorted order.